Resetting the long-match history between entries is too expensive. Today every entry pays for a full fresh allocation and zero-fill of the work buffers, even when the entry is tiny, so archiving many small files is slow. The reset should become cheap when little history was built up. It must still leave no trace of the earlier entry: an entry encoded after another has to produce exactly the same bytes as in a fresh process.

Right now allocate_work_memory allocates all five buffers anew, zero-filled, for every call. That gives a clean LZP ring and table at the cost of touching 4 × B ring bytes and the whole table each time. My plan is to reuse buffers of the same size and clear only what the last history touched. For that the LZP code has to count how much it wrote since the reset. So lzp_encode and lzp_decode both add n to a new lzp_appended counter next to lzp_pos. The reset then clears that many ring bytes, or the whole ring once the history has wrapped, and probably does a full clear when the history is long. A full clear every time would throw the gain away. Clearing only up to lzp_pos would miss the wrap.

The table is harder. Entries are scattered by hash, so a cheap clear has to be bounded, and beyond some length a full wipe is needed. The header comment should promise that the ring and table read as zeros afterwards, exactly as if freshly allocated. The test needs to check that promise directly.

The test covers three history lengths: 5000 bytes, 300000 bytes (longer than the cheap path should cover), and 5 MiB, which exceeds the 4 MiB ring at b = 1 MiB and wraps. Each history is half random and half text, so the table fills widely. The test first calls allocate_work_memory with 2 × b to force fresh buffers. It encodes the next entry there for a reference, then encodes the history and resets to b. It counts zeros across lzp_ring and lzp_table and compares the next entry's output byte for byte with the reference. entropy_level is set to 0 before each reference encode.